When a conversion is running and the user presses Escape, the window asks "Arrêter la conversion en cours?" with OK and Cancel. Only the OK path is checked today. Nobody checks that choosing Cancel really leaves the conversion running, or that a later Escape asks again and OK then stops it. A user who hits Escape by mistake must be able to back out without losing the run, and must still be able to stop it later. I want this pinned down alongside the existing ways a run is stopped or survives a crash.

The conversion tests install a message handler in `init()` that records every box in `m_boxes` and always answers `platform::MsgAnswer::Ok`. Because of that, `runIsStoppedOrOutlivesACrash` can only drive the stop prompt one way. Its rows other than the crash (Escape, closing the window, starting the picture) all end with exactly one box, answered OK, and the log line "Conversion arrêtée.". The harness has no means to say "no" to the prompt, so the Cancel branch of the window's stop handling is never exercised.

I'll give the fixture a small queue of answers, `m_answers`. The handler takes the next answer from it and falls back to OK when the queue is empty. I prefer this to a single "answer Cancel" flag because the new scenario needs two different answers in order: Cancel first, then OK. A queue says that directly, and every existing row keeps its old behaviour because it never fills the queue. For the new "cancel" row, the test loads one Cancel before starting. Then, once the log shows "la boucle commence", it sends Escape to `Memo1` and checks with `runningInterpreter(0) > 0` that the interpreter is still alive. After that it sends Escape again, and that second box gets the default OK.

The final checks become a little more general. The box count is 2 for "cancel" and 1 otherwise. The prompt text is checked on the last box, since that is the one that actually stopped the run. The OkCancel buttons are still checked on the first box. The log's second-to-last line must still be "Conversion arrêtée.". The main risk lies in the window code, which still needs a look. Cancel must not leave any "stop requested" state behind, and it must not swallow the next Escape. Otherwise the second press would either stop the run without asking or not ask at all, and the count of two boxes catches both.

On the interpreter side, the companion "run stopped twice" row checks something related: a second stop request for the same run must not leak into the next run. Between the two, I want the test to show that a declined prompt costs nothing and that an accepted one stops only the current run. The queued Cancel is always used up by the first box in this row, so nothing should carry over into the rows that follow.